The registry's name sort carries its own in-place stable permutation routine: an index order, a placed-flags vector, and a cycle-walking loop. The comment says a large suite must not be copied just to sort it. That logic is easy to get subtly wrong and awkward to test from here. Other code that needs a stable in-place reorder of move-only records would have to copy it. I want that sorting capability available as shared support code, with identical ordering behaviour for test records.

Right now `sort_by_name` does everything itself. It returns early if `std::is_sorted` already holds. Otherwise it builds an index vector with `std::iota` and runs `std::stable_sort` over the indices, comparing `desc.name.as_slice()`. Then it applies the permutation by following cycles: it holds the start record, shifts each `records[order[at]]` into `records[at]`, and marks positions in a `std::vector<bool>` until it comes back to `start`. None of this is specific to test records except the comparator. I'll move the mechanism into a generic support helper that takes the vector and a comparator, and leave only the by-name comparison here. With that, `<numeric>` isn't needed in this file any more. `<algorithm>` may still be needed elsewhere, so I'll keep it unless I confirm otherwise.

I'll keep the helper's contract matching today's behaviour: it is stable, it moves elements rather than copying them, and it does nothing when the input is already sorted. Edge cases to keep: an empty vector, a single element, and fixed points in the permutation, where the inner loop doesn't run and the held record goes straight back. Tests should pin down that records with equal names keep their registration order and that a move-only element type works. They should also check reversed and already-sorted inputs, a multi-cycle permutation, and that the results match a plain `std::stable_sort`. I still need to look at the build setup in case the new header requires listing anywhere.